Layouts that put a control inside a container whose name matches nothing fail quietly today. The control just lands on the form, and nobody learns the layout is wrong. Picture boxes also ignore the fore colour, fill colour, solid-fill style and font given in their row, so anything drawn on them comes out in defaults. A misnamed container should be reported, and a picture box should draw in the state its row gives it.

At present, build() looks up row.in in m_widgets and falls back to the form itself when the lookup misses, so a typo in a container name vanishes. I'm making the lookup default to nullptr, report a miss through unknownName(), and then fall back to the form. unknownName() warns, and when services().strictNames is set it stops the program, so tests and debug builds catch the error. I keep the fallback so a normal build still shows a usable window. A sound player or timer can also name a container, but it has no place in one. The name is still checked, and then the parent is forced back to the form. Sound players become raw pointers parented to the form, using new SoundPlayer(this, name), and m_sounds holds them that way in the header.

For PictureBox, the canvas is seeded from the row much as the form now seeds its own canvas. The row's font is used when it names a face, otherwise the form's m_font. foreColor and fillColor are set only when the row's value isn't colors::Unset, and fillSolid comes from style::SolidFill. I also set the WindowText palette colour from row.fore. Tests should check that a picture box built with font, fore, fill and SolidFill reports that state on its canvas, and that a second box with no row state takes the form's font. A test should also confirm that an unknown container name is reported.